Within one signed-in session, the password of a protected client should be asked for only once. Today it is remembered only by the single base object that asked for it, so another form of the same session may ask for it again. The check before the prompt also tests a bare right number instead of going through the usual rights check.

`BaseImpl::CheckClpass` first tests `user_.holds(100)`. It then lets the client through if the code is in the private `openedClients_` set, or if `users_.clientHasPassword` reports no password. Otherwise it prompts and, on a correct password, adds the code to that set. The set lives in `BaseImpl`, and `SuiteFactory::createBase` makes a fresh `BaseImpl` each time, so that memory is probably lost whenever a new base is built in the session. I will move the "opened clients" knowledge into a shared `ClientAccess`. `UserSession` creates it, passes it through `SuiteFactory` and into `BaseImpl`, and exposes it as `clientAccess()`. When no object is passed, the constructor builds its own from the connection, so existing callers and tests still compile. `mayOpen` stands for both the old set lookup and the no-password case. `opened` records a correct password. For the right itself I call `CheckPass(rights::useIncomeTax)` so the check goes through the normal path instead of a magic 100. That may now show the usual refusal message, which still needs a look.

Tests should pin down four things. Two bases built from the same factory prompt only once for the same client. A wrong password is not remembered. A client without a password never prompts. A user without the right is refused before any prompt.